The main list and the history window each handle the pager buttons (previous, next, first, last, go-to-page) with their own copy of the same logic, including the "enter a page number" prompt and its lenient number parsing. The two copies can drift apart, and any fix to page-number handling has to be made twice. I want one shared way to turn a pager command into a target page, used by both windows. User-visible behaviour must stay as it is today, including each window's own prompt settings.

Today frmMain::m_Page_Click and frmHistory::m_Page_Click each switch on the button index. Index 0 goes back a page when currPage >= 2. Index 1 goes forward when currPage < pageCount. Index 3 jumps to the first page and index 4 to the last, under the same guards. Index 6 opens frmInput::InputData, seeded with the current page. The typed text is parsed by taking its leading number with a regex, and no number counts as 0. The request is rejected if the number is <= 0, above pageCount, or equal to currPage. Otherwise it is rounded with std::nearbyint and shown if the result is >= 1. The only difference between the two copies is the last argument to InputData: 1 in the main form and 1002 in history. That is probably a help or context id.

I plan a small shared helper that takes the index, currPage, pageCount and that id, and returns an optional page. Each handler then calls showListAt only when a page comes back. Returning a value, instead of calling showListAt from inside the helper, keeps it free of the forms and easy to test. The id stays a parameter, so each window keeps its prompt as it is.

Edge cases to keep: a cancelled or blank input gives no page. Input like "3abc" is read as 3, and ".5" is read as 0.5, which passes the <= 0 check but rounds to 0 and so gives no page. A value that rounds onto currPage is not rejected, because the equality check runs before rounding. Tests should pin each of these, plus the first/last guards when pageCount is 1. Once both forms use the helper, their includes of InputDialogs, QRegularExpression and cmath become unused and can go.